The master CSV backup writer keeps its own private routine for writing a file through a temporary and renaming it into place in an already-open folder. It repeats what the shared file-writing helper does for print files and PDFs, but with its own temporary naming and error handling. I want the backup written through that shared helper, still landing in the open folder rather than whatever sits at its path by then. A failure should still leave no temporary behind and the old file untouched. The message should still name the errno cause, and a failed read-back of spilled work-folder content should be reported rather than passed over.

Today writeMasterCsv calls a local writeFileInFolder. That function picks a temporary name of the form fileName, a dot, a random number below 1000000, then ".part", and creates it with openat in the open folder descriptor (exclusive, no link followed, 0600). It tries up to 100 names and gives up with EEXIST. It then writes through CsvContent::copyTo(int), fsyncs, closes, renames over the final name with renameat, unlinks the temporary on any failure, and finally fsyncs the folder, treating EINVAL as success. The caller turns the returned errno into notDoneText with fileErrorText. CsvContent::copyTo reports a failure only as a bool with errno set, whether the failure comes from reading its spill file or from writing.

The shared SafeFile already does the create, write, flush, rename and cleanup, but it only accepts a folder path and opens the temporary by joined path. That is why this file carries its own copy: it needs the folder it already holds open. So I'm giving SafeFile a constructor that takes a folder descriptor plus the text that names it in messages. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own. The path constructor also opens its folder, so both paths run through openat and unlinkat against m_dir. The temporary becomes a bare name in that folder, and tempPath joins it back for display. Creation failures must close the duplicated folder, because no destructor runs when the constructor throws.

Here I drop writeFileInFolder and the random include. copyTo now takes a SafeFile& and writes through out.write, which raises on its own failures. A pread failure raises a file error naming the work folder. writeMasterCsv builds the SafeFile with the label "バックアップファイル", copies, commits, and catches RuntimeError. Because the existing message still wants an errno worded by fileErrorText, SafeFile grows a thread-local lastError that records the errno of its last raised failure.

Several things still need a look. I don't yet know whether throwFileError from the read-back leaves SafeFile::lastError meaningful; it may report an unrelated or zero errno there. I also need to check that syncFolder tolerates EINVAL the way the old code did, and that every error SafeFile raises, including the bad-name check, is a RuntimeError this catch sees. The temporary name changes to a leading dot, the file name, a dash, six hex digits and ".part". Anything that cleans up leftovers by the old pattern would need checking too. Other SafeFile callers that used tempPath as a reference must cope with it now returning by value.

Tests should cover several cases. A backup must land in the folder held open even after its path is renamed away. A failed write must leave no ".part" file and the old CSV byte-for-byte intact, and its message must carry the errno text. Spilled content larger than one 256 KiB chunk must copy completely. The caller's descriptor must stay open and usable after the SafeFile is gone.